Dragging a field or a variable from the designer's data tree onto the workspace does nothing at present: the drag is never accepted, so no memo is created. The workspace has to recognise items from its own designer's data tree, from the fields and variables tabs, and insert them at the drop point. It has to honour the tree's "insert field" and "insert caption" options.

Today TDesignerWorkspace::DragOver and DragDrop handle rulers and then ask the virtual FieldDropOf, whose base version always returns false. Unless some subclass overrides it, a data-tree item is never taken. That hook gives the workspace nothing to go on: it does not know which tree it belongs to. Subclassing just to supply the drop would leave every plain workspace unable to accept fields. So I'm giving the workspace a reference to its TqorDataTreeForm, set through a setter. The setter registers FreeNotification, and Notification clears the pointer on opRemove, the same way FPopupForm is handled. FieldDropOf then becomes a private, const, non-virtual method. It checks that the source is a TTreeViewItem, that the tree owns it as the drag source, and that the active page is 0 or 1, because functions and classes are not fields. It rejects an empty field name and fills the name, the data-field flag and the two checkbox options.

FieldDropOf now handles a null source itself, so the callers' separate null check can go. A test should cover several cases. A dataset field dropped from the first tab becomes a memo bound to that DataField and gets selected. A variable dropped from the second tab produces the bracketed text. On the functions tab, DragOver refuses the item. After SetDataTree(nullptr) it refuses too.